Every run that writes the registry pays for syncs it doesn't need, and the process's last write (Quilmera -uninstall) pays the most. The write-ahead log is kept between runs, yet SQLite syncs its folder after the log's first sync on every run, as if the log were new. A final write also copies the log into the file and syncs both at the close. I want that last write to stay durable when its commit returns, but to cost only the log's own syncs. Copying the log into the file can wait for whoever next closes the registry. Callers need a way to say a batch is the last write.

SqliteHive::Open opens the database with sqlite3_open_v2 and a null VFS name, so it uses the system file layer. SQLite opens the write-ahead log with SQLITE_OPEN_CREATE. Because of that flag, after the log's first sync SQLite syncs the containing folder so that a new log's name reaches disk. The log is kept between runs, so each writing run pays that folder sync for a name created long ago. BeginBatch today takes one bool, bulk. It only chooses whether to keep the fresh-name set. Nothing about durability or the close changes per batch, so a final write also pays for the checkpoint at close.

For the folder sync, I'll wrap the default VFS instead of changing how the connection is opened. I copy the system sqlite3_vfs, keep its szOsFile and every other method, name the copy "quilmera-unix", point pAppData at the system VFS, and replace only xOpen. When the open is for the WAL with CREATE set and a real name, I first try to create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and an fchmod afterwards because umask can narrow the mode. If I create it, I sync its folder once, right away. So any log that exists has its name on disk, whoever created it. If the create succeeds or fails with EEXIST, I clear SQLITE_OPEN_CREATE before handing off, and SQLite no longer does its deferred folder sync. For any other failure I leave the flags alone, so SQLite hits the same problem and reports it its own way. The folder comes from the last slash in the name: "." when there is no slash, "/" when the slash is first.

Registration happens once, through function-local statics. If sqlite3_vfs_register fails, LogKeepingVfs returns nullptr, and sqlite3_open_v2 falls back to the default VFS. That costs speed, not correctness. pNext is cleared on the copy so it doesn't carry the system's list link.

For the last write, I'd rather replace the bool with an enum than add a second bool, because the kinds exclude each other. Batch::kCalls is the old default, Batch::kFile is the old bulk=true, and Batch::kLast is new. For kLast I set PRAGMA synchronous=FULL so each commit is synced in the log itself. This has to happen before Begin(), because the safety level can't change inside a transaction. I also turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close leaves the log for the next program to checkpoint. A new logOnly_ member makes this happen once per connection, and a failing pragma goes through Fail(rc) before any transaction starts. The existing guard still returns ERROR_INVALID_FUNCTION when a batch is already open, before any of this runs.

Other code has to follow. Callers that pass true to BeginBatch probably need to become Batch::kFile. The uninstall path should use Batch::kLast. The header comment on bulk_ should speak of a file's batch. I also need to check that nothing else depends on the database file being fully up to date right after the close once a kLast batch has run.

Tests should cover several cases. Opening with no log present creates it with mode 0600. A log left by an earlier run is reused and not recreated. An open that fails for another reason still surfaces SQLite's error. After a kLast batch commits and the hive closes, the log still holds the data, and a fresh open reads it back. A kFile batch still behaves as the old bulk batch did. BeginBatch inside an open batch is still refused, with logOnly_ unchanged.